In the terrain draw test about specular and material changes, the mesh description meaning "specular" is named `spec`. That reads like "specification", the word used for mesh fixture descriptions in the tests, so readers can misread the test. The name should plainly mean specular, with the test behaving exactly as now.

SpecularAndMaterialChangeOnlyWhenAMeshNeedsIt builds three MeshDesc values. One is a plain floor, one is a floor flagged TERRAIN_MESH_SPECULAR, and one is flagged TERRAIN_MESH_FULLBRIGHT. It passes them to BuildMap in the order specular, specular, plain, bright, bright, then draws all five floors. The specular one is called `spec`. Elsewhere in the tests, "spec" has served as shorthand for a fixture description, and the terrain map fixtures are being renamed away from that word. So `spec` here no longer matches the project's naming and is easy to misread. I'll rename it to `shiny`, which says what the mesh does and sits well beside `plain` and `bright`. Spelling it `specular` would repeat the flag name and lengthen the BuildMap list.

This is a rename only, with no change in behaviour. The flags stay the same, and so do the mesh order, m_iDrawFloorNum of 5 and the m_pDrawFloor entries. The test should keep pinning the same thing: the specular state and the material change only when a mesh needs it. Every use of the variable, the declaration, the flag assignment and both places in the BuildMap list, has to change together or the test won't compile.